The real-run test of forced mass conservation only checks that each of the two joined pipes ends every step at its target inventory. That passes even if the option is papering over bad bookkeeping: a transport step that leaves a pipe far from its target, or two pipes that book different amounts for the face they share. I want the test to also show that each pipe already sits at its target when the forced option reaches it, and that both pipes record the same gas and liquid flow at their shared junction face.

Today the spy in this test wraps the real post routines. When MASS_OPTION runs in mode 3, it records the forced target for the current component from the component, GEN and the step length, then delegates. After each POST, the hook compares each pipe's new mass with the recorded target, collects faults, and counts checks. Passing that only proves the option can drive each pipe to its target. The correction itself can hide a transport that moved mass inconsistently across the junction.

That is exactly the failure mode being fixed alongside. MASS_FORCED used to copy the corrected new levels into the old ones (ALP, ARL, ARV and the oil fraction). A neighbour beyond a junction counts the face flow by this cell's old density moved towards its new one. Once the old level was overwritten, the face carried one amount into the neighbour's balance and another out of this cell's. A retried attempt would also start from the corrected state instead of the step's start. Now the old level stays, and the end flows kept for the next step (FLXEV, FLXEL) are computed by the stabiliser's own rule, so the target counts what the transport booked. The real-run test should demonstrate both consequences on the two-pipe case.

I'll extend the spy to remember, per component, the inventory the pipe held at the moment the option came to it, using new_mass on the component. I'll clear it with the targets before each POST. In the after hook I'll track the worst relative gap between that found inventory and the target, and require it to be at most 1e-12. A stricter end-of-step check alone wouldn't separate "transport got it right" from "correction fixed it up", so measuring before the option runs is the point. For the junction, I'll locate the pipes with find_pipes and compare pipe 1's right-end FLXEV(2) and FLXEL(2) with pipe 2's left-end FLXEV(1) and FLXEL(1), also to 1e-12. The existing asserts on IENDP already pin that those ends are the shared face.

On scaling: the found gap divides by the target's magnitude, like the existing fault check. The junction gap divides by the sum of pipe 1's gas and liquid end-flow magnitudes plus 1e-3, so steps with near-zero flow don't divide by zero or inflate tiny differences. One thing to watch is that indexing the found map for a component the option never visited would insert zero and read as a full mismatch. That is probably acceptable, since the check loop should only cover components that have a target, but I'll confirm the loop iterates what the spy recorded.

Nothing else in the test needs changing beyond the two new maxima and their EXPECT_LE lines. The existing minimum on checks per step and the fault list stay as they are. The unit-level behaviour of KEEP_END_FLOWS and the unchanged old levels is covered separately in the MassForced tests. This test pins the integrated claim that the transport and the kept end flows agree across a real run.